Building a world currently takes over the global host pointer, so a second world, such as a worker or a side-by-side benchmark world, quietly repoints the first world's host. Each owner should set the host it uses and have the previous one restored afterwards. The golden test needs to keep working under that rule.

The golden test builds two worlds one after the other. The first, with a THeadlessHost, exists only to write the starting network with DoSaveANN. The second, with a HistoryHost, loads it with LoadANN and runs. Today the test relies on MakeZarnikWorld pointing ZarnikWindow at the host it is given. Once construction stops touching the global, nothing in either block sets it. DoSaveANN, LoadANN and the training would then reach whatever was there before, possibly a host from another test or a destroyed one.

I give each block its own TZarnikHostScope, declared right after its host and before the world. The world is then destroyed first and the scope next, so the pointer is restored before the host goes away. That also means the first block's headless host is never left in the global when it is destroyed.

Setting ZarnikWindow by hand, the way the Net fixture did, would leave a stale value behind. The scope puts the previous value back. The test's purpose stays the same: fixed-seed runs of both trainings must still hash to the pinned values. Any mismatch would show that a call had been going through the wrong host.